The keypad setup in frmCalculator::CreateKeypad handles each of the four button arrays (number, operator, function and memory buttons) twice. One helper pass gives the buttons their object names, and then four separate loops connect the click signals. Each loop hardcodes its own count (10, 5, 3, 4), and those counts can silently drift from the real sizes of the arrays. Naming and wiring should come from a single description of each array, so that every button in an array gets both its name and its handler and nothing can fall out of sync.

Today CreateKeypad runs a small lambda that walks each array by its actual size() and sets object names like "cmdNumber0". After that come four hand-written for loops that connect QPushButton::clicked to a lambda. Each of those lambdas wraps the matching Calculator method (cmdNumber_Click, cmdOperator_Click, cmdFunction_Click, cmdMemory_Click) in Run. The loop bounds are literal integers, not the array sizes. If an array grows, the new button gets a name but no handler. If one shrinks, the loop indexes past the end. The four loops are also the same code with only the array and method changed.

I'll extend the existing naming lambda so one pass does both jobs. It takes the array, the name prefix, and a pointer to a Calculator member function taking an int. It captures this so it can call connect. For each index it sets the object name, converts the index to int once, and connects a lambda capturing this, the member pointer and the index, which calls (calc_.*handler)(index) inside Run. A member-function pointer fits here because all four handlers share the signature void(int). That matches how the nearby `wire` lambda already takes void (Calculator::*)() for the single buttons, so the two helpers stay alike. A std::function would also work, but it adds nothing over the member pointer.

The behaviour should stay the same as long as the arrays really have sizes 10, 5, 3 and 4, which I should confirm at their declarations. The inner [&] capture is fine because it runs synchronously inside Run, while the outer lambda copies index and handler. A test should find each button by object name, e.g. "cmdOperator4", click it, and check that the matching handler runs with the right index. It should also check the last button of every array, which is where the old hardcoded bounds would have gone wrong.